Sorting a long list by key runs on a single core, so on big lists, such as hundreds of thousands of channels, the sort takes noticeably long while other processors sit idle. Long lists should sort faster where a second processor is free. The order the sort produces must not change: elements with equal keys have to land exactly where the documented quicksort puts them today, in both directions. Short lists and single-processor machines should behave as now. If no extra thread can be had, sorting must still finish correctly.

Today `list_sort_by_key` packs each key, shifted up, together with the element's position into one `std::uint64_t` and calls `sort_range(values, shift, 1, list->count)`. That routine loops: it gives `sort_if_keys_differ` the first chance to finish a range, otherwise it partitions around the key at the middle (with `exchange_in_blocks` for ranges where `hi - lo >= 32`, then the plain two-sided scan), recurses into the smaller side and continues with the larger. All of this runs on the calling thread, however long the list.

The partitioning code already says what I need: the two sub-ranges it leaves are disjoint and never meet again, so sorting them in any order, or at the same time, gives the same bytes. I cannot swap in `std::sort` or a parallel library sort. The packed position makes values unique, but I still have to reproduce the described quicksort's placement of equal keys, which depends on this exact pivot choice and scan. So parallelism has to come from running the existing partitioning and then handing disjoint pieces to two threads.

To keep the two paths identical, I take the partitioning step out of `sort_range` into its own function that hands back `i` and `j` through reference parameters, and use it both there and in a new top-level routine. Splitting once and giving each side to a thread would balance badly whenever the first pivot is lopsided. So I repeatedly partition the largest piece until none holds more than a third of the list, within a small fixed array of pieces. Whatever lies between `j` and `i` is already in place and is dropped. Then I sort the pieces largest first and hand each to whichever share is smaller so far. One share goes to a helper `std::thread`, the calling thread sorts the other, and I join before returning. The shares touch disjoint index ranges of `values`, so no locking is needed. The lambda captures by reference, which is fine because the join comes first.

There are edge cases. Lists under `1 << 18` elements, or machines where `hardware_concurrency()` reports fewer than 2, go straight to `sort_range` as before. If the second share is empty, no thread starts. If creating the thread throws (`std::system_error` derives from `std::exception`), I sort that share inline, and `helper` stays non-joinable. One thing still needs a look. The splitting loop partitions large pieces without first asking `sort_if_keys_differ`, whereas `sort_range` asks it on every pass. I have to confirm that this helper never finishes a range the size of a third of a long list in a way that differs from partitioning it. Otherwise the order would drift from the sequential result.

The call in `list_sort_by_key` switches to the new routine. Nothing after it needs to change, since the values come back in the same order. The file needs `<thread>` and `<exception>`. `std::max_element` and `std::sort` are used as well, and I should check that `<algorithm>` is already included.

The test should use a list well past the threshold, say 400000 elements, with keys repeating about eight times each so equal keys are common. It should run in both directions and compare every position against a model of the described quicksort carrying a distinguishing number. On a single-processor machine it only exercises the sequential path, but on ordinary hardware it pins the two-thread result to the sequential order.